During a gathering crawl, a single page too large for the memory that is left ends the whole run. The out-of-memory failure comes out of scanning the page or storing its sentences, and every site still in the list goes unfetched. One oversized or pathological page, such as one made almost entirely of full stops, should cost only that page. It should be dropped with a status line naming its URL, its partial sentences should not stay in the store, and the crawl should continue with the next URL as normal.

Today, when a fetch ends in success while the crawl is in kFetching, EndFetch scans the body with ScanPage. It then copies the page URL, admits the links at the page's depth, and calls AddPageSentences under ending.host. None of this guards against std::bad_alloc. A failure in any of those steps escapes EndFetch, skips the state change to kReady and FinishIfNoURLLeft, and probably brings the run down. Part of the problem is inside AddPageSentences itself. It splits the whole text into a vector of strings first, so a page of many full stops blows up in memory far beyond its own size.

I want to move the success handling into a private TakePage and wrap its body in a try that catches only std::bad_alloc. The catch adds a status line made of URLList_[index] followed by "のページはメモリ不足のため破棄". It then returns normally, so EndFetch still sets the next state and checks for the end of the crawl. I catch the exception here rather than higher up in the crawl because this is the one place that knows which page failed. It is also where the crawl can keep its own state consistent. Catching further out would lose the transition out of kFetching. I keep the narrow exception type on purpose, so that other errors still propagate.

The order of the steps matters for what is left behind. Links are admitted before sentences, so a failure in AddPageSentences leaves the page's links in URLList. The header comment says this plainly: links it gave are kept. For the sentence store, AddPageSentences has to become all-or-nothing. It should walk the pieces as views without copying, and record the iterators it inserts, reserving room before each insert so that nothing inserted goes unrecorded. On failure it erases what it added, drops a host entry it created, and rethrows. The ScannedPage and the URL copy are locals, so they are already gone by the time the catch runs. Building the status line in the catch does allocate, but memory has just been freed by then. The CLI's words command gets a similar per-file catch.

Tests should pin down several things. The first is that a store left after a thrown bad_alloc equals the store before the call, including that no new empty host entry remains. The second is that a crawl after a dropped page still fetches the following URLs and still finishes. The third is that the status line text is exactly URL plus the suffix. For an end-to-end check, the child-process helper can take an RLIMIT_AS ceiling, so a capped CLI run can feed it a huge page and expect that page's message while the other inputs are still processed.